The test that makes decoders honour an absurd header size and then checks that peak memory stays small is a separate list of a dozen formats. It decodes and also draws the result, so it measures more than the refusal. I want the memory bound checked where it matters: when a picture is refused as too large, and when a TIFF claims a huge size but carries no pixel data. A few hundred bytes must never cost what their header claims. That should be asserted next to the refusal it guards, not in a parallel test that repeats the setup.

Today, APictureLargerThanTheLimitsIsNotedAsSuch widens each fixture past the limits. It checks that DecodeImage returns nothing and that notes.too_large is set. Then it cuts the same file short and checks that it counts as broken rather than too large. Separately, AClaimedSizeCostsNoMoreThanTheFileCanGive edits headers in PNG, TIFF, JPEG, progressive JPEG, BMP, TGA, PCX, PSD and DDS files to claim sizes such as 16384 by 4096, or 1u << 24 for a PNG. It wraps each decode, and a DrawPicture of whatever comes back, in a PeakMemoryWatch that must rise by less than 4096 KB. The two tests overlap in intent but not in what they pin down. The memory test never checks that the file is refused or why, and the refusal test never checks memory.

The property I care about is that a size claim is refused before anything is allocated for it. So the natural place for the PeakMemoryWatch is around the DecodeImage call in the too-large loop. It should sit right before the decode and after the header is widened, with the rise checked against the same 4096 KB bound and labelled with the case name. The PNG claim of 1u << 24 by 61 moves into that loop as a second rgb.png case. It is far past any limit, so it should be noted too_large like the 20000-wide cases. I also want to know that such a claim is cheap.

TIFF has no fixture; the old memory test built one with MakeTiff(16384, 4096, 4096, 3, 0, {}). It fits beside ATiffCutInsideItsStripsIsRefused, which already builds an 8 by 8 TIFF, decodes it, then cuts off the last strip and half of the one before and expects refusal. I will rename that test to ATiffCutShortIsRefused and append the empty 16384 by 4096 TIFF. It should also be refused, and the watch should show under 4096 KB. The PeakMemoryWatch check goes after the cut-strip assertions, so a kernel that cannot reset peak memory still runs the cut check.

In the too-large loop the ordering has a cost. GTEST_SKIP inside the loop ends the whole test, so on such a kernel the too_large and cut-short checks are skipped too. I accept that, because otherwise the watch and skip logic would have to be split out of the loop. It is worth knowing that on those machines this test will report skipped rather than pass.

Folding the old test away drops its other in-limit claims, the 16384 by 4096 headers on JPEG, progressive JPEG, BMP, TGA, PCX, PSD and DDS, and the 16384 by 4096 PNG. Those went through decode and draw rather than refusal. Whether each decoder still keeps such a claim cheap, or whether something else now covers it, needs a look in the decoders and the remaining tests before I let that coverage go. I should not assume it is covered. The test helpers, PeakMemoryWatch, MakeTiff, SetPngSize and the rest, stay as they are, and std::optional and DrawPicture may no longer be needed by this file.

The tests should pin down these points. Every too-large case is refused, noted too_large, and costs under 4096 KB of peak rise, including the 1u << 24 PNG. The truncated version of each is still broken rather than too large. A data-less TIFF claiming 16384 by 4096 is refused within the same bound, while the intact 8 by 8 TIFF still decodes and its truncated form is refused.